The test helper that builds a sweep with a given step and row count sometimes yields a sweep with one row fewer than asked for. The stop period is computed in floating point and can land just below the final step, so that step gets dropped. Tests built on it should get exactly the requested number of rows for any step, so row-count assertions are reliable.

Right now Rows fills a SweepSettings in seconds: Start is 100 мкс, Step is stepUs, Stop is 100 + stepUs·(rows−1) мкс, all converted through ToSeconds and passed to Sweep::Make. For a step like 0.1 мкс that product is not exact in binary. Stop can come out a hair under the last grid point, and Sweep::Make then builds one row fewer than the caller expects. I could add an epsilon to Stop, but then I have to guess how Make rounds and hope the nudge never adds a row. A better route is to give the sweep its input as text, the way a user types it. That is what Sweep::FromTexts takes: clock, start, stop, step and duration strings. The text parser probably handles decimal values exactly, though I still need to check that.

So I convert stepUs once into an integer count of 10⁻⁵ мкс, rounding by adding 0.5. I compute stop as an integer from 100·10⁵ plus units·(rows−1), and print both stop and step as "integer.five-digit мкс" with snprintf. The clock and duration become "4 МГц" and "250 мкс". That caps the test steps at five decimal places of a microsecond, which is enough for the helper's callers. It does need <cstdio> available. A test should pin down that Rows(step, n) gives exactly n rows for steps like 0.1 мкс, where the old arithmetic fell short.